Several test files each carry their own copy of a helper that lists the names in a folder, hidden ones included, sorted. One copy is even spelled differently (namesIn). The tests should share one definition so the copies cannot drift apart and new tests can simply use it.

This test file defines a local NamesIn in its anonymous namespace. It walks fs::directory_iterator, collects each entry's filename, and sorts the result. Another test file has an identical copy. The speech worker batch tests have the same thing under the name namesIn. The copies match in behaviour, but each one is maintained on its own. The shared test header already holds helpers like TempDir and ReadBytes in quillon::test, so I'm putting a single inline NamesIn there. It uses std::filesystem directly because the header has no fs alias, and the header needs <algorithm> and <vector>.

In this file I delete the local copy and add `using test::NamesIn;` so the existing call sites stay as they are. The other files get the same treatment, or call test::NamesIn directly. Behaviour must stay identical: hidden files are still listed, and the sort order is unchanged, because tests compare against exact vectors like {"a.mp3", "c.mp3"}. No new test is needed. The existing tests passing unchanged is the check.